When a macro is renamed, only the macro's own row gets the new name. Every key assigned to play that macro keeps the old name in its description. The key tips then show a stale name. Worse, a profile exported to a file and imported again on the same computer loses those keys, because import matches a macro key by both its id and its name. Renaming a macro should rename every key that plays it, all or nothing. Stores already written with stale key names should be brought into line when they are opened.

Today `ConfigDatabase::RenameMacro` runs one statement: it sets `name` in `t_macro_data` for the given `macro_id`. Nothing touches `t_key_macro_data`. Yet a key whose `macro_type` marks it as a macro key (type 3) stores the macro's id in `macro_value` and the macro's name in `macro_desc`. The two drift apart at the first rename. Profile files match macros by id and name together, so a drifted key can't be taken back on import.

In `RenameMacro` I'll wrap both updates in one BEGIN/COMMIT. The second update sets `macro_desc` only where `macro_type` is the macro-key function and `macro_value` is the id. If either statement fails, or COMMIT fails, I roll back and return false. The macro then keeps its old name along with its keys. The type filter matters: a keyboard key whose usage code happens to equal the macro id must not be touched. I'll name that 3 as a constant rather than scatter the literal. Renaming a macro id that doesn't exist still succeeds, the same as the old single update, which reported success without matching a row.

Existing stores already carry stale names, and the rename path can't fix those. So on a successful open I run one UPDATE with correlated subqueries. It copies the macro's name into every macro key whose macro still exists and whose description differs. I compare with IS NOT so that NULL names count too. Keys of deleted macros stay as they are, and so do non-macro keys. The fix-up runs after `MakeBackupLocked`, so the backup keeps the file as found. It is skipped when either table is in `mismatched_`, because those tables aren't in the program's shape. Its result goes into a new `macro_names_aligned_` flag with a getter. A busy or failing update just leaves the names alone, and the next open tries again. Finding a name in `mismatched_` needs std::find, hence `<algorithm>`.

The header needs the flag, the getter and the private helper. The macro page should refresh key pictures after a rename, since the tips show the name. That refresh is probably available on the host. I should check that `BoundStatement` can be reset with a new statement, or add a way to do it.

Tests should pin down several things. A rename changes macro keys in every profile but leaves other macros' keys and keyboard keys alone. With a trigger blocking key updates, the rename fails and the macro's name stays unchanged. Opening an old store fixes macro keys but skips keys of a missing macro and keys of another type. An export and re-import round trip keeps a renamed macro's key.